Link commands misbehave at the edges. With `--json`, a usage, option or unreadable-file error prints no final done line, so scripts reading the JSON get nothing to parse. Only SIGTERM is known to stop a transfer cleanly; Ctrl+C, SIGHUP, SIGQUIT and a closed output pipe should too. Writes to standard output that fail, on a full disk or a closed pipe, must never count as success. The terminal progress bar should fit narrow terminals and not be redrawn for every byte. A bad `--input` should be refused before any waiting starts.

Today the exit-status table expects the `--json` usage error for `download` with no file to print an empty done result. A script that asked for JSON then gets only a message on standard error. I want every `--json` road to end with a done line, including usage, unreadable-file, folder, unknown-option and bad-timeout faults. Each of those lines should carry `"result": "error"` and a `"reason"`, and the exit status stays 2. The report side needs an Error result that maps to the usage exit and is named "error". The rows I add pin the reason text for an unknown option and for `--timeout`. I also add a row for `--input=/dev/none` with the simulator: it must be refused with exit 1, showing the path is checked before any waiting.

The signal test covers SIGTERM alone. The stop watcher's signal list gains SIGPIPE, so a reader that goes away stops a transfer before the next byte instead of killing the process mid-transfer. I turn the test into a loop over SIGTERM, SIGHUP, SIGPIPE, SIGINT and SIGQUIT. Each pass uses a fresh SimulatedKeyboard so byte counts do not carry over, and checks for exit 3 and an aborted done line. The reason text is checked per signal, with SIGINT reported as "stopped by Ctrl+C". The loop also checks that at most 101 bytes went out and that the done line's byte count matches what the keyboard received. Finally it checks that the handler is back to SIG_DFL. Each pass raises a different signal, so no signal is raised twice, and the sigaction check is what shows the handler was restored.

Relying on SIGPIPE alone is not enough, because a full disk raises no signal at all. So output failure has to be noticed on the stream itself. To test that, I use a streambuf whose writes fail with ENOSPC while a flag is set. Before any transfer, dump, check, keys, identify, `--help` and `--version` must all exit 2 and print "cannot write standard output: No space left on device". In the JSON and text forms, the failure must come out as a message. During a download, I flip the flag after byte 100 and allow another hundred bytes, so a progress line fails. The transfer must then stop at exit 3, with at most 201 bytes sent and no completed download.

The progress bar currently has a fixed 30-column width and is redrawn on every report. I give progressBarText a column count and keep the last column free. The full tail is used when it fits, then a short "] NN%" tail, then a bare percentage cut to fit the room. I loop over widths 0 to 120 and check three things. The line is always shorter than the width, with at least 1 as the bound so a zero width means an empty string. The percentage survives above 4 columns, and "0:24 left" appears from 60 columns up. At 40 columns, the short tail with a full 30-wide bar is pinned exactly.

Throttling goes in the reporter. It draws on the first report, on the last byte, and otherwise only when 100 ms have passed since the last draw. The test for this counts carriage returns on standard error. It expects at least 2 draws and at most 2 plus one per elapsed 100 ms, and checks that every drawn segment is under 40 characters. The environment needs fields for the bar and the column count so the test can force them.

Finally, the mcr test gets `--timeout=10` so a simulator that never answers fails quickly rather than hanging. I also assert `"bytes": 4,` in the done line, which confirms that the four bytes of the MCR command are reported.